The shared fuzz-support header carries a scratch-clearing helper that probably no fuzz target needs any more, and the line-continuation backslashes of the FUZZ_CHECK macro are misaligned. The shared support should hold only what the targets actually use and read cleanly.

Right now the header offers ClearScratch, which walks ScratchDir() with a directory_iterator and calls remove_all on every entry, ignoring errors, so that no file from one input is seen by the next. I believe the targets no longer depend on it, because they now probably avoid leaving state in the scratch folder between inputs. The store-target header is being trimmed the same way: its RemoveFile helper and the log and clock includes go, and its opening comment drops the clock, log and rank-file mentions. Keeping an unused cleanup helper around invites someone to rely on it, or leaves readers guessing whether inputs leak files into each other.

Deleting ClearScratch outright is cleaner than keeping it "just in case". First, though, I need to grep every fuzz target for ClearScratch and RemoveFile, since any remaining caller would stop compiling. The FUZZ_CHECK edit only realigns the trailing backslashes and leaves the macro's behaviour unchanged. To check it, I should rebuild all fuzz targets and run each briefly over its corpus, confirming that none depends on leftover scratch files or on the removed helpers.